When another process is found appending to the same call data file, the warning names that file through the generic message quoting. That formatting is not the one used for file paths elsewhere. The file name in this message should appear the same way paths appear in the program's other messages, so users recognise it and can copy it.

Right now `otherWriterText` builds its warning by passing `dataFileName` to `quoteForMessage`. That helper is meant for arbitrary text, and the process name from `processName(pid)` goes through it as well. The data file name is a filesystem path, though. I want it rendered the way other messages render paths, and `quotePath` from "files/file_path.h" probably handles that (separators, unusual characters). So I switch only the file-name argument to `quotePath` and include that header. The process name stays on `quoteForMessage`, because it is not a path. The surrounding Russian text, the PID, and the branch that skips an empty name all stay as they are.

A test should build the message with a path that has spaces or non-ASCII characters. It should check that the path portion matches what `quotePath` produces and that the process name is still quoted as before. It should also check that an empty process name still drops the comma segment.